When PDFs are printed one file per recipient, every account value that can't be used as a file name becomes UNKNOWN.pdf. Those recipients are merged into that one file, and a file left there by an earlier run is reused. Ordinary names with accented letters or punctuation are also refused. Each recipient should get a file of their own, numbered when needed, so no one's form ends up in someone else's PDF.

Right now `RecipientPdfName` in GdiLayouts accepts only ASCII letters, digits, blank, "-", "_" and ".". It also refuses empty values, values longer than 64 characters, values with a leading dot, and anything `Vexa::IsValidFileName` rejects. Everything else becomes "UNKNOWN". In `ConfigurePDFPrinter`, a refused name sets `replaced`, and that adds to `CombinePDFs`. So every refused recipient, and whatever UNKNOWN.pdf already held, goes into one file. The cause is that this is a pure per-value function with no memory of the run and no view of the folder, so it cannot number anything.

I'll remove `RecipientPdfName` and its test, along with the Vexa include and the header declaration. Naming moves to a run-scoped allocator kept in `GdiRunState`. It gets the raw value, the combine flag, and a callback that checks whether a candidate .pdf already exists in the output folder. The `replaced` term is dropped, so `CombinePDFs` follows `combine` only. The reworked test should pin down several things. A name like "PEÑA #4 & [B],O'NEIL" is kept. Refused values land in UNKNOWN-2 and UNKNOWN-3 while an existing UNKNOWN.pdf is left alone. A repeated account is combined when combine is on and becomes A-100-2 when it is off.